The byte-order-mark case has its own test. It checks one whole record at a fixed line of the converted output, so unrelated changes to the output format can break it. Yet it asks the same question as the table of declared code pages: does the name read as the right text? It should be one more row in that table, and it should still show that a UTF-8 byte order mark wins over a declaration naming a different code page.

Today AByteOrderMarkOutweighsTheDeclaration builds its own document: a UTF-8 BOM, a declaration saying windows-1252, and a name in UTF-8. It then compares line 80 of the output with a complete WP04 record. That is far more than the case needs, because the icon, comment and flag fields in that record have nothing to do with encodings. DocumentsInOtherCodePagesReadAsTheirText already runs a list of declaration and name pairs through the same wrapper. Each row's name is bytes whose intended text is probably "Café €" followed by an unmappable character, and the loop checks the result. So I'll add a row with the BOM in front of the windows-1252 declaration and the name written as UTF-8 "Café €?". If the declaration wrongly won, those bytes would decode as windows-1252 and the name would come out as mojibake. The row therefore still proves that the BOM wins.

The row uses the euro sign rather than only "é", which makes it a stronger check than the old test. A one-line comment above the table test keeps the rule visible now that its own test name is gone. Before relying on the row, I still need to check that the loop body's expected text matches the UTF-8 "Café €?" for all three rows. Then I can delete the separate test.